When a Sum disappears while the transport is running and the host uses very short blocks, the Duva clicks. Four such blocks last less than the 10 ms connection ramp, for example 64 samples at 48 kHz. The delayed settings then report "no Sum" before the ramp has finished, and the output jumps straight to the dry delayed input instead of fading. Losing the Sum should fade smoothly to the delayed trimmed input at any block size and sample rate, and once the fade is over the output should match that input exactly. The existing disabled removal test should then pass.

In runSampleLoop, while a Sum is followed, out1 is the processed signal: t mixed with t times the gain, minus nullAmount times t. The final output is y = t + connected * (out1 - t), with connected ramping over 10 ms. When the delayed settings no longer report a Sum, out1 is left equal to t. With blocks longer than a quarter of the ramp this is fine, because connected has already reached zero. With shorter blocks, connected is still above zero when out1 snaps to t, so y jumps from a blend that includes the processed signal to the dry signal. That jump is the click.

I don't want to change when the delayed settings arrive or lengthen the delay, because both affect latency. The simpler fix is to remember what the processed path was doing. Each sample while following, I store a per-channel factor, (1 - mix) + gain * mix - nullAmount, which is out1 divided by t. When no Sum is reported but connected is still positive, I set out1 = t * heldOutputFactor[c]. The fade then keeps ramping from the last processed gain toward dry, so the ramp is the only thing that changes the output. Once connected hits zero, y equals t exactly, so the dry result stays bit-exact. The factor is reset to 1 in prepareToPlay and sits beside the other held Sum values in the header.

The test uses 48 kHz with 64-sample blocks and 96 kHz with 128-sample blocks. It sets an input trim and a Sum strong enough that more than 6 dB of gain reduction applies, then resets the Sum. It asserts that output after lostAt plus the ramp length matches the delayed trimmed input exactly. It also asserts that the largest sample-to-sample step, relative to the trimmed level, stays under 1.05 divided by the ramp steps. That bound fails on the old hard step. The disabled SumRemoval test gets enabled.